The device finder can show the device list and the change results on screen, but it cannot save them to a file. Users want to write the device list and the results as CSV. The QML side and headless runs (--export-csv, --export-results) must both reach the same column setup and export logic, so the saved files match what is shown.

Today the registration header offers two overloads. One takes a caller-owned DeviceFinder and exposes it as the singleton "Finder" in "ZVR.DeviceFinder 1.0". The other builds a fresh finder per engine from a factory. To export the table as shown, QML needs the column setup and an exporter next to the finder. So the caller-owned overload should also take a DeviceColumns and a TableExport and register them as "Columns" and "TableExport". That lets main hand the same exporter to HeadlessRun for its CSV options. The same kept-singleton registration, with CppOwnership, is needed three times, so one small template helper beats copying the lambda.

In the factory overload, every engine gets its own columns. These are not kept between runs, and the doc comment should say so. The TableExport there has to use that engine's finder and columns, found through singletonInstance with the type ids returned at registration. Every call site of the old one-argument overload needs updating. A test should check that QML sees all three singletons and that the exporter refers to the same finder and columns as the other two.